The canvas view class has grown to own everything at once: the strokes layer, the left-button drag, the three edit slots, the open text box and the reactions to state changes. The text box's frame, text, rotation and active flag, and the drag's path points, dragging flag and edit cooldown, are all read and written through one wide set of methods on the view. The text overlay even treats the whole view as its text box. I want each of these concerns to be its own part that the view holds and wires together. The observable behaviour must not change, and the tests should keep proving that.

Today the tests drive the text box straight through DrawingCanvasView. They call setTextBoxFrame, setPendingText, setPendingRotation and setTextBoxActive, and they read textBoxActive, pendingText and textBoxFrame. Drag and cooldown state comes from isEditCooldown, pathPoints and isDragging on the same object. The view also implements TextBoxBinding. The text overlay's layer stores it as `binding`, which is why one test compares against `static_cast<TextBoxBinding*>(&first)`. The header comment says as much: the view keeps the stroke under edit in the edit slots, keeps the open text box, and runs the reaction pass itself.

That is the core problem: one class carries several unrelated pieces of state. The text box's pending text, frame and rotation have nothing to do with the drag's path points or the cooldown clock, yet they share one class and one flat method namespace. Changing either piece means working inside a file that also holds the reaction pass and the overlays.

My plan is to give the view a set of parts it composes: CanvasStrokesLayer, CanvasGesture for the left-button drag, EditSession for the slots, TextBox for the box, and CanvasPassGroup for the reactions. The view exposes the text box and the gesture by reference, as textBox() and gesture(). One option is to keep thin forwarding methods on the view so callers stay untouched. I'd rather not, because that keeps the wide surface the split is meant to remove, and it hides which part owns the state. I'll also drop the TextBoxBinding indirection. The overlay layer gets a direct `textBox` pointer to the canvas's TextBox, so it no longer has to treat the whole view as a binding. Commit itself, commitPendingText, stays on the view, because it touches DrawingState: it adds the stroke, clears isTextEditing and uses the current colour and font.

The edge cases are the behaviours the tests already pin, and they must survive the move. A commit trims the text and places it on the canvas it was typed on, even when currentDrawingDisplayID points elsewhere. After a commit the box is inactive and its pending text is empty, but its frame is kept. A whitespace-only commit returns false, adds nothing and still closes the box. Ending text editing with only whitespace leaves the text tool selected. Equal assignments and the canvas's creation must run no reactions, so an open box with "kept" text and a clear cooldown come through untouched. After the bezier pen's path opens in the edit overlay, the cooldown is on. Hovering over the box's inside shows the I-beam, and its far edge counts as outside.

Other places need updating too. The overlay code that built the text layer from the binding has to take the TextBox pointer, and the layer's onAction must still commit the box. The edit and drag test files move to the same accessors. Their duplicated setup (state, clock, canvas size, mouse over display 1, add and find helpers, press, move, release, drag and click) can probably go into a shared fixture that takes the canvas size. Hit-testing gets its own header, which the drag tests will include directly, so I need to check every include still resolves.

In this file the assertions should stay semantically identical and only reach the state through textBox() and gesture(). The one substantive pin is identity: the text layer's `textBox` must be exactly `&first.textBox()`. Anything written through that pointer then has to be what a tool switch commits, and the layer has to disappear once the box closes under a non-text tool.